The comparison window decides for itself which setting changes alter the compared figures, using a hand-kept list of model, repetitive and surface pressure. When a new figure-affecting setting is added, this window can miss it and show stale results. The decision should follow one shared rule instead.

Right now the SettingsChanged handler in ComparisonWindow tests the SettingChanges mask against Model, Repetitive and SurfacePressure. If any of them is set it calls Refresh and returns. Otherwise it re-runs SetTexts, FillTable and DrawCharts, so only the presentation is rebuilt. That list is a private copy of knowledge that probably exists, or should exist, in one place. Each new setting that changes the computed figures would have to be added here by hand, and missing it means stale numbers.

I'll ask a shared Invalidated(what) mapping whether ShownPart::Figures is affected, and recompute when it is. Invalidated and ShownPart live elsewhere and still need a look, along with the other windows that could use them. The fallback path stays as it is. Its comment should say the table carries units, words and each dive's colour, as the charts do. A test should pin down that Model, Repetitive and SurfacePressure changes still trigger Refresh, and that a units or language change only redraws texts, table and charts.